A "random prognosis" square can repeat a number within a column, so the square check right after a press often complains about a vertical quaterna. The random square should never fail that check: every row and every column should hold four different numbers, none equal to the lead number.

Today `PronosticoCasuale` fills each row on its own. It keeps one `used` array per row and draws again only when the number is already in that row or equals `capogioco`. Rows never look at each other, so columns can repeat. I want the random square to pass the same check the player's own square must pass. Drawing whole squares again until one passes would waste draws and give no bound on the work. Instead I keep four column arrays beside the row array and reject a draw that is already in its row or its column. That excludes at most three row numbers, three column numbers and the lead number, seven out of 90, so with uniform input the loop ends quickly.

The header comment must now say that columns are distinct too. The random test should check all four columns. The scripted-draw test needs a case where the second row draws 1 again for column 0 and rejects it, then accepts 1 for column 1. Its feed cycles through six values, which probably cannot satisfy the new rule, so it should move to a new varying source once the fixed draws run out. The main-window test should expect only the lead-number message, with no vertical quaterna warnings.